The master data screens and the windows around them still carry opaque, inherited form names such as TfrmBaseInfoEx, TfrmBaseInfoPick, TfrmBaseQuery, TfrmFindPublic, TfrmMainWindow and TfrmBaseMDIForm. None of these says what the class is. Some headers also sit in modules that don't own them: the lookup helpers, the main window, the data grid and the filter dialog. Anyone reading or testing the code has to remember a private vocabulary. The classes should have descriptive names and live where they belong, with no change to behaviour. The master browser UI tests must keep passing against the new names.

The master browser UI test builds its scenarios on the old names. It constructs TfrmBaseInfoPick to drive typed-code filtering, Escape cancel, mark order and numeric search checks. It casts modal widgets to TfrmBaseInfoPick and TfrmBaseQuery. It opens TfrmBaseInfoEx to exercise Add and the filter dialog, and it uses TfrmFindPublic on the panel's GridMain. It also creates a TfrmMainWindow so OpenCommand has a host, then walks its childForms() as TfrmBaseMDIForm pointers. For includes, it pulls in app/lookup.h, app/ui/mainwindow.h, masterdata/ui/datagrid.h and masterdata/ui/filterdialog.h.

The rename goes across the project. The browser window becomes MasterBrowserWindow on top of BaseMdiForm, and the modal picker becomes MasterPickDialog on top of BaseForm. The lookup form becomes LookupForm, the filter dialog becomes FilterDialog, and the main window becomes MainWindow. The headers move too. Lookup goes under masterdata, the main window under shell, and the grid and filter dialog under grid/ui. Once those declarations change, this test stops compiling, so it has to follow. The work here is mechanical: swap each type and include, and leave every expectation alone.

One option is to add typedefs for the old names so tests and callers keep building. qobject_cast goes through the real class's metaobject, so the casts would still work. But aliases keep the old vocabulary alive, and the point is to stop needing it. So I update the call sites directly.

Some things deliberately stay fixed. MasterBrowserWindow still sets its object name to "frmBaseInfoEx", and MasterPickDialog still sets "frmBaseInfoPick". Anything keyed on object names, probably saved layouts or settings, keeps working. I won't touch those strings. Both renamed classes still declare Q_OBJECT, which the qobject_cast checks in the modal callbacks and the childForms() loop depend on. The window title the test expects, "商品资料", comes from the kind and not the class name, so it stays.

The browser window source now includes app/ui/windowhost.h instead of the main window header. That means masterdata no longer depends on the shell. This test still needs shell/mainwindow.h because it constructs a MainWindow itself. That is fine for a test, but the test target probably has to link the shell and grid modules now; the build files still need a look. Other tests need the same treatment, as the account selection test shows with its Probe deriving from BaseMdiForm and its dialog renamed. Any remaining references to the old names in sources or build files will surface at compile time.

No assertion changes. The tests should still pin down the same things:
- The picker filters on typed text and returns the pick on Enter.
- Escape leaves the result empty.
- Marked goods come back in mark order.
- The numeric search column rejects text.
- FindIdByCode opens the browser when the code is not unique, and the lookup form when several rows match.
- Add without a registered editor says "暂不可用" and adds no row.
- Add with an editor creates the row through the main window.
- The filter dialog applies its conditions.
- Opening the goods command from the main window yields a MasterBrowserWindow child with the right title and categories.

If all of these pass unchanged, the rename kept behaviour intact.